A user outlet that is open to the air can never push water back into the network. When a user sits above the head that reaches it, it should draw nothing, and the rest of the network should carry the flows it would carry without that user. The report should call it "non servita". This matters for a ring with a user above the inlet, for a hydrant above the inlet, and for a user upstream of a booster pump. Users exactly at the supply head must also come out "non servita", whatever the sign of round-off, and never "servita in parte".

Today the Newton reference that the cross tests compare against writes one equation per user with an outlet law: node head minus user level minus the law of its flow equals zero. Nothing stops that flow from going negative. A user placed above the head that reaches it therefore solves as a source feeding the network, and a check against such a reference would accept exactly the behaviour that is wrong. Before I can pin down what the main calculation must do, the reference has to be able to hold an outlet shut.

I am giving the reference a per-user set of closed, non-return outlets. For a closed user the equation becomes simply q = 0, with a unit diagonal in the Jacobian. The node's continuity row keeps the user's column, so the zero flow still enters the balance. The row that ties the head to the level is only built for open outlets. I split the public solver into an inner solve that takes the closed set, and an outer routine that probably chooses which outlets close: shut those that come out negative, and reopen any whose head rises above its level. The solution should report that choice as `chiuse`, so a test can see that at least one outlet was held shut. I prefer this to giving the reference a steep artificial law near zero flow. That would be an approximation, and the comparison would inherit its error.

The new cross test covers four cases. The first is a ring with a user off node C 5 m above the 40 m supply. The second is the same user with no outlet law, which is held at its own level and must behave the same way. The third is a tree of hydrants with one at 46 m above a 40 m inlet. The fourth is a ring at 20 m with a booster pump, where a user near the inlet at 19.5 m is left above the head while the boosted users draw. For each case, every branch flow and user flow should match the Newton solution within the larger of the flow tolerance and 0.5 % of the flow. No user flow should fall below −1e-4, because 0.0001 is the last figure printed and anything a closed outlet lets back must stay under it. The reference must close at least one outlet. Exactly one user should sit at the given level, with zero flow within 1e-4 and node pressure no higher than its level times 9810 plus 1 Pa. `segnala_utenze_non_servite` should return 1.

The second test targets round-off at the boundary. A tree has H=30 and three users at level 30. The report must count three non-served users, and the visor must show three lines ending in "portata=0.000: utenza non servita" and none ending in "servita in parte". A tiny positive or negative residue must not push a user into the partial category.

The main calculation and the report still need a look. The calculation has to stop an open outlet from feeding the network, including a user held at its level with no law. The classification of non-served users has to treat a zero flow as zero regardless of its sign.

I also have to watch that the extra closed set does not upset converged cases where every outlet draws. For those the outer loop should close nothing and give the same answer as before.